Printing a very long listing to a high-resolution printer goes wrong. Past roughly 2,500 A4 pages at 1,200 dpi the layout's coordinates overflow, so the document comes out truncated or garbled instead of whole. A listing that runs out of memory while it is being laid out is not reported as a plain message, and a failed print can leave a partial PDF behind. Thousands of pages should print completely, with progress reported as pages are done. Running out of memory should give a Spanish message beginning "No hay memoria suficiente para imprimir". Any failed print, including unwritable output, should leave no file.

ListingPrinter::printTo takes a printer, the listing text, a font, an error string and a progress callback that gets two sizes and returns whether to go on. As far as I can tell, it probably lays the whole listing out as one long document and then paints it page by page. That is fine for a few hundred pages. At 1,200 dpi, though, one long layout passes 2^31 / 64 device pixels at about 2,500 A4 pages. Qt keeps layout positions in fixed-point units of 1/64 pixel in a 32-bit integer, so the coordinates overflow there and the later pages come out wrong or missing.

The fix I want is to lay the text out page by page, so that no layout is ever taller than one page. The other option is to keep the single document and print at a lower resolution. That only moves the limit, and it changes what the user asked the printer for, so I would rather not. Laying out per page also gives a natural point to call the progress callback: once per page, between pages. The test can then check that the number of calls equals the number of pages.

Memory is the second problem. A listing can hold one quotation far longer than the others, and laying it out can ask for a large block. If that allocation fails, the print should stop cleanly. printTo should return false and set an error that starts with "No hay memoria suficiente para imprimir". The half-written PDF should be removed. The same cleanup has to cover the unwritable-output case, which today only checks the result and the message. I will add a check there that the path does not exist afterwards. Other parts of the program get their own out-of-memory messages for listing and searching, so the wording here should follow the same pattern.

For the long-listing test I use 72,000 records at 1,200 dpi on A4. That should give well over 2,800 pages, past the overflow point. I ask for more than 2,800 pages rather than an exact count, because the exact figure depends on the font metrics. Then I read pages back with pdftotext. The first page must start with quotation 1 and its author. The last page must end with quotation 72,000 and its author. A page in the middle must not be blank. Together these show the document is whole, not just long.

For the memory test I need allocation failures I can control. The AllocationFailure helper can refuse requests above a size and count how many it refused. I arm it from inside the progress callback on its first call, with a 1 MiB limit. That way the early short pages succeed and the failure hits part-way through, when the 8,000-word quotation comes to be laid out. This is the case where a partial file is most likely to be left behind.

There are edge cases in that test. After the call I must disarm the helper by setting the limit back to 0 before running any QVERIFY, or a failing check could itself fail to allocate. I also assert that at least one allocation was actually refused, so the test cannot pass just because the big quotation fit under the limit. Finally, the test checks that the result is false, that the error starts with the Spanish sentence, and that no file exists at the path.